JSON parsing hands back a bespoke struct that carries a value and an error side by side. Callers have to remember to check the error before touching the value. The wanted outcome is that parsing reports success or failure the same way file reading and the HTTP client already do. That gives one pattern across callers and makes it harder to use a value from a failed parse.

Today ParseJson fills a ParsedJson struct. On a nlohmann exception it sets value to null and error to the parser reason, so every caller has to check error before it trusts value. ReadWholeFile and HttpClient are already moving to Result<T>, so the callers end up mixing two styles. I'll have ParseJson return Result<nlohmann::json> directly. It returns the parsed value from inside the try and returns Error(ParserReason(e.what())) from the catch. The ParsedJson struct goes, and the header includes model/result.h instead of model/error.h. The default on_member argument stays.

Callers have to move to !parsed, parsed.error() and *parsed. That means loadZelkInfo, readJSONFile (which can itself return Result<JSONObject>) and addAzureDomain, where a non-object now reassigns the Result to an Error. Other users probably need a look too. Tests should pin down three things. A literal null still parses as success with a null value. Malformed input gives an error carrying the parser reason. The member visitor still sees repeated keys in the order written.